The step comments in the invasion test are numbered ("// 1.", "// 10.3.", "Step 14; …"). Some are bare numbers with no text, and the sequence skips numbers. The numbering follows a scheme that nothing in the code explains, so a reader cannot tell what a block does without already knowing that scheme. The same numbered comments appear in the move ranking, weak-stone classification and reading code. I want every such comment to say in plain words what its block does. Behaviour must stay exactly the same.

Invasion::execute is one long sequence of guarded blocks, and each block is introduced by a numbered comment. Some of these carry a few words, such as "1. Entry filter." and "7. Shape test.". Others are only a number: "2." before the call to comptedefenseur, "10.1." before the capture readings, "14.2." before the early return in etape14. The helpers are headed "Step 10; true when the test ends." and "Step 14; …". The numbering also has gaps. Within etape14 it jumps from 14.4 to 14.6. Within etape10 a comment sits under 10.5, but I could not find the reference those numbers point to.

The problem is that the numbers refer to an outline that does not live next to the code. A bare "14.2." tells me nothing. A reader has to work out from the condition that it fires when there is no defender neighbour, nothing to attack, or no weak defender chain. Numbers also go stale: any block that is split, merged or reordered leaves the sequence wrong. So I will replace each numbered comment with a short description of what the block computes or decides. Where a description is already there, I keep it and drop the number.

I could keep the numbers and add text after them. I reject that because the numbers add nothing a reader can use and would keep inviting people to look for a missing outline. The names etape10 and etape14 also point at the same numbering, and renaming them would be the natural follow-on. I leave them alone for now. They are declared in the struct and called from execute, so renaming them is a code change, not a comment change. I want this pass to be impossible to get wrong behaviourally. The helper header comments lose their "Step N" prefix and keep only "True when the test ends."

The wording has to match the code exactly, so I read each guard before describing it. The 10.2 check returns false when pionsmorts holds the invading point, so the invader read as dead lets the test go on. The c == 1 branch in etape14 plays the defender's answer at N1 and counts it as holding only when the answer is solid and nothing is in atari. The else branch takes any chain in atari, or a two-liberty chain that testA2 confirms. The bare "14.6." sits above "if (!Z) return true;", and that line explains itself, so I drop the comment instead of inventing text for it. The "11." and "12." readings keep their meaning as the second and third readings.

The same pattern appears in the other places: the Step 5 and Steps 18–26 comments in the ranking code, the Steps 3–13 comments in the Classement struct and its methods, and the Step 1–3.5 comments in Lecture::lis. I will treat them the same way so the codebase does not end up half-numbered. The bare "Step 18." through "Step 26." in classement need real descriptions taken from their conditions, such as the pass signal when valeur(1) < valeur(0) and the flat top that falls off by the fifth trial.

Only comments change, so there is no new behaviour to test. What has to hold is that no code token moves. I will rebuild and run the existing suite, and check that engine output on a fixed sequence of positions is unchanged. Afterwards I will search for leftover "Step " comments and comments that begin with a number followed by a dot, so that none survive in these files.